The entry desk mishandles what the director types. A club cannot have a girls' relay team and a boys' relay team with the same name and letter: the desk treats them as one, so clubs have to rename one of them. A relay team is also offered every relay, so a girls' team can be entered in a boys' relay. The desk should keep what is typed apart when it differs in sex, or in middle initial for swimmers. It should offer a team only the relays of its own sex plus the mixed ones. Retyping an existing entry should pick that entry, not add a new one.

Today, adding a relay team at the desk and opening its events lists every relay in the meet. The existing test pins that down: a girls' team lists the girls', boys' and mixed relays. The round-trip test describes the same limitation from its side. The desk makes teams "F" or "M", but it cannot make two teams of one name and letter, so a club's girls' and boys' teams need names of their own. The lookup that decides whether a typed team already exists probably ignores sex. That makes the boys' "A" of "Sea SC" collapse onto the girls' "A". The relay event list probably ignores the team's sex as well.

The fix is for sex to be part of a relay team's identity at the desk and part of the event filter. An "F" team sees the relays whose sex is "F" plus the mixed "N" ones. An "M" team sees the boys' plus the mixed ones. Ages still do not narrow a relay: the test events run 0 to 99, and the existing test's comment keeps "of any age". A mixed team can only come from an import, and it should still see every relay. I will cover that by setting a team's Sex to 'N' directly in the database and reopening its events. I keep the mixed case open rather than narrowing it, because an import's teams already sit in girls' relays and must stay enterable.

For individuals the same rule applies to the middle initial. "James C Lee" and "James H Lee" are two swimmers. Typing "JAMES h LEE" again must pick the existing James H Lee row, so the match ignores case. The stored Initial should be uppercase, since the test compares it against the uppercased typed initial. I still need to check how the desk's match handles the initial today before I change it. It may already separate namesakes, in which case the new test only guards that behaviour.

The tests work like this. I rename the existing relay test to say teams see the relays of their sex. Its expected list becomes the girls' relay and the mixed relay, and boysRelay is marked unused. The tail of that test stays: back in individual mode the roster holds no relay team and no swimmer is picked. Then I add a table-driven test that walks through typed steps: two namesakes, a retyped namesake, a girls' "A", a boys' "A", and the girls' "A" retyped. Each step clicks the individual or relay radio, then btNewKid, fills txNickname, txInit and txLastName/txAge (or just txInit for the team letter), picks FSex or Msex, and clicks AddNew. It then checks that swimmerKey is positive and is either new or equal to the earlier row it should reuse.

Each step also checks the row's Sex. For individuals it checks the uppercased Initial, and for teams it checks the listed events. At the end the counts must show exactly two individuals and two relay teams, which proves retyping added nothing. SCOPED_TRACE on each step's label keeps failures readable.

Other files move with this. The interop test's comment about the desk's relay teams needs rewording to say a club's girls' and boys' teams of one name and letter are two and enter the relays of their sex and the mixed ones. Any generated-meet scenario that relied on distinct team names per sex should be checked against the new rule.